Video export cannot find ffmpeg on Windows. Nothing installs it there, and users can't reasonably edit PATH. Export should also pick up an ffmpeg.exe placed in the program's own folder. When ffmpeg is missing, the error message should say where it looked: the program folder and PATH. It should also tell the user how to get ffmpeg on their platform, not only quote an apt command.

Right now FfmpegEncoder::findProgram only calls QStandardPaths::findExecutable("ffmpeg"), so only the search path is looked at. missingProgramMessage is a fixed Japanese string that names the ffmpeg package and gives "sudo apt install ffmpeg". That is useless on Windows. I'll first call findExecutable with applicationDirPath as the single search directory. If that comes back empty, I'll fall back to the plain PATH lookup. The program folder wins over PATH, so a user who drops ffmpeg.exe beside quillon.exe gets that copy. findExecutable already handles the .exe suffix on Windows, so I don't append it myself.

The message becomes a translatable template with two %s slots, filled through formatMessage. The first slot is the program folder run through QDir::toNativeSeparators, so Windows users see backslashes. The second slot is the per-platform install hint from ffmpegInstallHint, in the new ffmpeg_hint header, which must be included here along with QDir. The header comments on findProgram and missingProgramMessage need updating too. The existing export-failure test asserts the package wording, so it has to change. It should check that the message contains the native program folder and "PATH", and that it ends with the install hint. It should also still check that no output file is written.